A skin can only be loaded once, and only from the built-in skins. Users want to switch a running window to another skin, including one from their own folder. A broken skin must be rejected whole and leave the current look untouched. Toggles, sliders and displays should keep their state across the switch.

Today LoadSkin and loadDescription write straight into this engine's model through SkinLoader. A skin that fails halfway would leave the window half-changed, so loading in place cannot be how a switch works. I want a fresh SkinEngine that reads the whole skin first. It borrows the current window's palette for the mask colours and copies the key colour and tolerance. It reads every picture eagerly, even while resting, so a broken one is reported before the switch. It also rejects a mask that leaves an empty region. Only then is it handed back. adopt takes the model, region and size from it, resizes and reshapes the window, and repaints.

Edge cases: the resting state must drop the looks again after adopting. Element states carry over by name through CarryElementStates. The header needs <memory> for unique_ptr. Tests should check that a failed load keeps the old skin and that a pressed toggle stays down after the switch.